When a driver sets the station time, nothing outside the driver process can see it. An operator listing stations cannot tell what time the stations last reported. I want the last station time a driver sent to be readable by applications, and shown by the station listing. The driver-to-application test should check that the value arrives.

The driver test already exercises DosvDrvSetSttnSts, NexaProcessWatchdog and DoDrvGetTimeEx, and the application side checks the results through op::ListStations and op::ListWatchdogs. DoDrvSetTime is not covered at all, and there is no operation an application can use to read back what it set. So I am adding a kGetStationTime op at the end of the Op enum. The dispatcher answers it with the 12 stored bytes, or NEXA_ERR_EMPTY before any driver has sent a time. On the client, op::StationTime copies the reply into a std::array<uint8_t, 12> and returns NEXA_ERR_PROTOCOL if the body size is wrong. I copy raw bytes rather than building a row type, because the value is one fixed-size record and not a list, so FetchRows doesn't fit. The stations command prints the time only when the call succeeds. That way an empty state leaves the listing unchanged. I still need to check how state_ records DoDrvSetTime into StationTime().

In the test, the child sends DoDrvSetTime with a 12-byte array whose minute byte is 30 and checks that the call returns 0. I put this call before DoDrvGetTimeEx, so the existing check that day is above 2460000 and ms is under 86400000 still passes afterwards. The parent then asserts that op::StationTime returns 0 and that time[4] is 30. This pins down that the minute byte makes it across, not just that the call succeeds.